Forward reads of a spooled command's output copy every line out of the channel buffer into a local array before anything looks at it. Filtered scans then pay that copy, and fill the record, even for lines that cannot match. Reading should be cheaper when most lines are rejected.

Right now rd_sys calls read_line, which pulls each line with adf_uget into a stack array sized 2 * kSpoolLine + 2. It then spreads the words into the record's 255-byte slots. Every line is copied twice, once into the array and once into the record, even when the first filter is going to reject it. I want a read that returns a pointer into the channel's own buffer when the whole line already sits there. It should fall back to copying into caller scratch when the line spans a refill. That way rd_sys can memmem for the required text and skip the line without touching the record. I'm not changing adf_uget to do this, because its callers rely on getting owned, NUL-terminated bytes.

The header declares the view function with its contract. The view is not NUL-terminated and only lasts until the channel's next call. Scratch must hold max + 1 bytes, since the fallback reuses adf_uget.

Edge cases:
- A line with no terminator in the buffered bytes and shorter than max has to go through scratch.
- A line cut at max returns max bytes with no terminator. The skip test must only reject lines that end in '\n'.

Tests should check:
- The pointer for a line lying whole in the buffer and the scratch path for one that spans a refill.
- The returned counts in both cases.
- That skipped lines never change the record.